Two tests that drive the ACK timeout with a manual clock are flaky: AStrayEarlierAckPassesNoWait and ASilentTerminalEndsTheTransferAfterSixtySeconds. Each moves the clock forward once, as soon as the simulated terminal logs its frame. The box's thread may not have started its 60-second wait by then, so that single advance can land before the wait begins, and the timeout message never appears. Both tests should reliably see the wait expire, however the threads happen to be scheduled.

Right now both tests wait for the terminal log line and then call clock.Advance(std::chrono::seconds(61)) exactly once. After that, log.WaitFor checks for "### RS232 ACK Timeout ###" in one test and "sanpshot acknowledge start failed" in the other. The terminal logging its frame only means the frame was sent and answered or ignored. It says nothing about whether the box's thread has entered its timed wait yet. The wait's limit counts from the moment the wait starts, on the driven clock. If the advance happens first, the deadline is set relative to the already-moved time, nothing moves the clock again, and the test hangs until WaitFor gives up.

Adding a sleep before the advance would only make the race less likely. Hooking the box's wait to report "I'm waiting" would mean changing production code. My plan is to keep the clock moving until the expected line appears. I'll add a fixture helper, PassTheWait(line), which calls WaitUntil with a predicate. Each time the predicate runs, it advances the clock by 61 seconds and then checks log.Contains(line). Whenever the wait actually begins, a later advance pushes past its deadline. Extra advances after the timeout should do no harm in these two tests: one only expects the failure ack to follow, and the other only checks that the state returns to kIdle and no block was sent. I should still check that nothing later in those flows depends on the clock staying put.

The comment on the helper needs to explain why the clock moves repeatedly, so nobody "simplifies" it back to a single advance. AStrayEarlierAckPassesNoWait already pins down the key assertions: the timeout line and failure message appear, and before the advance there is no "acknowledge OK".